The same hex-digit decoding helper is copied privately into both the percent-decoding code for song list tables and the capture-file line parser. Each copy must be kept in sync by hand. One shared routine that both places use is wanted, with unchanged decoding behaviour.

Right now percentDecode has its own file-local hexValue in an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The capture parser's parseLine carries a byte-identical copy. Since the two are identical, the clean fix is to move the function into the base utilities header and source as one public function and delete both private copies. The base utilities already hold small shared helpers such as base64 and fieldText, so it fits there. I could keep one copy and have the other file include it, but net code and capture code shouldn't depend on each other, so base is the neutral home.

Each caller needs to include base/utilities.h and switch to the shared name. The header gets a short comment that states the -1 contract, because both callers rely on it. percentDecode still guards i + 1 and i + 2 against text.size() and returns false for a truncated or non-hex escape. A test should check mixed-case digits ("%2f", "%2F"), a non-hex character returning -1, and a trailing "%" or "%4" failing the decode.